The material-file tests describe each layer with a small local helper struct named `LayerSpec`. That name probably collides with, or is easily confused with, a layer type used elsewhere in the project. It makes the tests harder to read and risks a build clash once more headers are pulled in. Please rename the helper to something that clearly marks it as the tests' own description of a layer record. Every test that builds material files should use the new name. The bytes these tests produce, and what they check, must stay exactly as they are.

The test file defines, inside an anonymous namespace, a plain struct that describes one layer of a material file. It has a texture name, `blendKind`, `alpha`, `texCoordKind`, `addressU`, `addressV` and similar fields. `LayerRecord` serializes one of these into a record of a given size. It writes the texture as a 32-byte name, then a U32, an F32 and a U32, and so on. The size defaults to 62, and the comment lists 62, 48, 47 and 44 bytes for the different versions. `MaterialFile` writes the version as a U16, then the layer count (the vector's size unless an explicit count is passed), then one record per layer, then `Tail`. Almost every test builds its input through these helpers.

The problem is only the struct's name. `LayerSpec` reads like a project type rather than a test fixture, and it probably shadows or clashes with a name the library uses or will use. I still need to check which headers this test includes. A plain rename of the helper removes the ambiguity without touching any behaviour.

I could leave the name and qualify references, or add an alias, or rename the other type instead. An alias keeps both names alive and adds to the confusion. Renaming anything outside the test reaches into code that users may depend on. The struct is private to this translation unit, so renaming it here is the cheapest and most local fix. I pick `LayerDesc`: it says the struct is a description of a layer record, and it stays short enough for the many declarations that use it.

Every use has to follow, and the uses come in several forms. There are the parameter types of `LayerRecord` and `MaterialFile`, and the range-for loop inside `MaterialFile`. There are local variables in the conversion, older-layout, bad-file and truncation tests. There are `std::vector<LayerSpec>(256)` in the bad-file table and `std::vector<LayerSpec> layers(10)` in the ten-layer test. Finally, `LayerSpec{}` appears as a braced temporary in the sharing test. Missing any of these is a compile error, not a silent change, so the compiler catches omissions. Afterwards I still want to search for stray mentions in comments and in any other test file that might copy the helper.

None of the default member values change, and neither does the order of fields written by `LayerRecord`. So default-constructed layers still serialize the same way. That matters in several places: the 256-record case in the bad-file table, the ten-record case where only entries 0, 8 and 9 get a texture, and the conversion test that sets `addressU` to 0 and `addressV` to 5 to fall outside the valid range. Their expected error codes, such as `BZ_ERROR_BAD_DATA_FORMAT` and `BZ_ERROR_INVALID_PARAMETER`, stay tied to identical input bytes.

No new test is needed, because nothing observable changes. The existing suite is the check. The flag-table, conversion, older-layout, refusal, truncation, ten-layer and sharing tests should all build and pass unchanged. That confirms the rename altered no bytes, and that material-file loading, the name-based sharing and the folder handling behave exactly as before.